When a network is saved and later restored, extending blocks do not always come back as they were. A block saved partway through extending or retracting loses its movement. A block whose level flipped during the final step of its movement returns standing the wrong way. Restores should reproduce both cases exactly.

Today `modelOf` only sets `levelDecides` for an extending block, which is true whenever its update is one of the four movement or rest states. On restore, every block goes through `standAtLevel`. That means a block caught in the extending or retracting state snaps straight to its end position, and the remaining movement time is thrown away. The rest states have a separate gap. The block's state is rewritten from the level it entered rest under. So if the level changed during the last step of its movement, the block sits in `extendedState` while its state says retracted, or the other way round, and nothing records that mismatch.

I plan to add two fields to `ModelNode`. The first is `moving`, with `until` taken from `timerUntil` and defaulting to negative infinity when there is no timer. The second is a `standing` position, set only when the rest state and the stored state disagree. `RunningDevice` needs its own optional `standing`, and the CBOR reader and writer need to handle a "standing" key. Restore should call `resumeMovement` when a timer exists and `standApart` when a standing position is recorded. Tests should round-trip a block in mid-movement with its end time, a block resting apart from its state in both directions, and an ordinary block that writes no "standing" key.